The connection dialog now accepts a typed source such as tcp://HOST:PORT. The port settings dialog still shows the baud rate as if it always applied. Over a network link that is misleading. The dialog should tell the user the speed does not apply there, and it should keep the settings so they are ready for when the receiver is on a serial port again.

Today the port settings dialog builds a form with the baud, data bits and handshaking controls, plus OK/Cancel, and it knows nothing about where the data comes from. The connection dialog opens it from onPortSetup with the COM number, the current record and the baud list. Now that a typed source can be a TCP address, the dialog needs a way to be told "no serial line here". I'll add a setSpeedApplies(bool) that shows or hides a word-wrapped note, built from the text constant kSpeedNotApplicable, at the top of the layout. I don't want to disable the controls. The record is still kept and handed back, and that is useful when the user goes back to a serial port.

In the header I need a QLabel forward declaration, the speedNote_ member, and an accessor so tests can reach the note. The note starts hidden, so serial use looks unchanged. In onPortSetup the caller passes !link::isTcpSource(...) for the typed text. A test should open the dialog with a TCP source and check that the note is visible and that the controls still edit record(). It should also check that with an empty source or a device path the note stays hidden.